When a listener shuts down, the socket file it created is meant to be removed, but only if a later listener has not replaced it. Today the file is never recognised as ours, so stale socket names stay behind. Each listener should remove exactly its own file and never a successor's.

Right now `removeListeningPath` calls `fstat` on the listening descriptor and compares its inode and device with an `lstat` of the path. A socket descriptor has its own inode, not the inode of the file it was bound to, so this comparison never matches and the unlink probably never happens. Removing the path unconditionally would fix the leak, but it could delete the name of a newer listener that replaced our stale file. So I need the file's identity itself. In `listenAt`, I `lstat` the temporary name right after bind and before the rename. The rename keeps the inode, so that device/inode pair identifies the file at `path`. If that `lstat` fails, I unlink the temporary and return the error, the same as for the other failures.

The identity is handed back through an optional out-parameter, and `removeListeningPath` takes it in place of the descriptor. Callers have to keep the identity: `NSXPCListener` needs a member guarded like `path_`, and `NEFilterFlowSource` needs it passed into its constructor. The test should cover this case. A first listener is closed, and a second listener replaces its file. Removing with the first listener's identity must leave the path connectable. Removing with the second listener's identity must make the path disappear.